The file commands for opening and saving parameter and recording files, auto-saving, backups, comparing with the controller and exporting CSV or PNG depend on the whole main window. They are a friend of TForm1 and reach into its views, settings, link state, polling timer and message dialog. The rules for what happens once a path is chosen are mixed in with the Qt dialogs. As a result they cannot be tested without building the full window. Those rules should be checkable on their own, and the commands should use only the few window parts they need. What the user sees must not change.

Right now FileCommands takes a TForm1& and reads its private members directly: views_.menus, views_.lower and views_.scope for wiring; settings_.dirOpen and dirSave for the dialog folders; state_ for the working copy, history and connection state; timerTx_ to stop polling; messages_ and texts_ for output; and ModelHandling, RebuildGrid and RebuildSignalList. ChooseFile asks for a path, stores its folder, checks the extension and shows text 701. ReadParameters maps Unreadable to 702 and TooShort to 703. OpenRecording, AutoSave and CompareWithController each combine file I/O with widget calls. This combination is why the rules cannot be tested without a window, and it is why TForm1 needs `friend class FileCommands`.

I'll split the work along one line: what happens once a path is chosen versus what it does to the screen. A files::FileSession will own the link state, the folders and the text source. Each operation returns a FileOutcome, a plain record of effects: a message id, a non-blocking notice id, a question id, stop polling, the file to show, rebuild grid, rebuild signal list, and stop the scope. FileCommands then only asks for paths and applies the outcome. I could instead keep the logic in FileCommands behind an interface to TForm1. That would still leave the decisions in a Qt class, though, and a returned value is the easiest thing to assert on. For the window side, a FileHost struct of references and three callbacks replaces the friend access. TForm1::BuildWindow fills it, and the friend declaration goes away.

The order of effects matters. When a recording was opened, the old code stopped timerTx_, then called ModelHandling, then RebuildSignalList, then StopForRecording. Apply must run in the same sequence. The session sets connectionState before the host's showFile callback reads it. The open-parameters question is asked between two session calls: OpenParameters fills opened.outcome.question, and Answer maps the dialog result, where yes loads for the controller and no shows the file as a controller. The auto-save failure box still opens without waiting. I pass whether one is already up, so the session can skip a second one. For the comparison, the polling timer's isActive is read after the file dialog closes, as it was before.

There are edge cases to keep. A cancelled dialog yields an empty path and must change neither folder nor show any message. The folder is remembered before the extension check, so a wrong extension still updates it, just as before. Exports have no extension to check, so Chosen lets an empty extension through. The folders in FileFolders must stay tied to settings_.dirOpen and dirSave so they persist. I still need to confirm that what I pass from the settings is shared rather than copied. An empty recording still gets 703 without stopping polling. A PNG that fails to encode is now reported to the session as a missing byte span, which should produce 702.

Beyond this class, the header drops its TForm1 declaration and ParameterFile include in favour of the session header. AutoSaveStamp moves into files. SetAutoSaveFolder forwards to the session. The message ids 701–704 and 730 move out of here. TForm1 loses the friend and builds the host.

Tests should run FileSession against a bare LinkState with no window. They should cover: cancel returns an empty outcome; a wrong extension gives 701 and still records the folder; unreadable and too-short parameter files give 702 and 703; OpenParameters sets the question only on success; Answer maps yes and no correctly and does nothing for cancel; showing a recording or a file sets FileShown and requests stopping polling; and an auto-save failure yields a notice only when none is already showing.